When one stamp in a long stamp list is written, the caption's count and totals are added up again from every row in the list. That is slow for large lists. The totals should follow just the rows that changed, left or came, and stay correct.

Today RunningTotals can only add up rows in one direction. addRead walks from m_added to rowCount and sums counts and values into the totals. Nothing lets it back out one row's part. So when followKeys in the stamp list rewrites a few rows in place, the only safe move is restart plus addRead over the whole recordset. I want to split the per-row summing into a private add(row, sign), so the same plain-number path and QVariant fallback serve both directions. On top of it I will expose takeOut and putIn, each guarded against rows out of range. allAdded tells the caller whether the totals cover every row read. rowsFollowed resets m_added to rowCount once the caller has fixed things up.

The caller must only go stepwise when the list isn't loading and every row is already added. Otherwise a taken-out row was never put in, and the totals would drift. If the follow throws, it should fall back to restart. If nothing was followed, the old rows go back in. A test should write one stamp, remove one and insert one. In each case the totals should equal a full recount.